The jukebox cannot read FLAC or Opus files today. Those files get no tagger at all: no title, artist, album, genre, sample rate, channel mode, duration or bit rate. They also cannot be stored in the track list file. The player also ignores pictures stored inside audio files, so an album with no cover file next to it shows no cover.

Wanted:
- FLAC and Opus records that read their tags and stream facts like the Ogg Vorbis ones, and that keep their own class names in the list file.
- The embedded front cover shown when no cover file is found.

Today the factory that picks a tagger by extension knows MP3/MP2 (Tid3Tagger), Ogg (ToggTagger) and WMA (TwmaTagger). It returns nothing for anything else, such as ".wav". CreateTaggerByClassName likewise only rebuilds those three class names and TcustomTagger. So a ".flac" or ".opus" file never becomes a record, and a list file could not bring such a record back. The cause is simply missing support: FLAC has its own metadata blocks around Vorbis comments, and Opus is an Ogg stream with OpusTags rather than Vorbis headers. The existing Ogg reader probably cannot take either one as it stands.

I want two new taggers, TflacTagger and TopusTagger. They should fill the same published properties as the Ogg record, so the list file writer needs nothing new except the class name. The track list test pins that down: a FLAC record written out must equal an Ogg record's bytes with only the length-prefixed class name swapped. Saving, loading and saving again must give identical bytes. Genre lookups and the "3/12 is not all digits" track rule should behave as for Ogg, since the comment format is shared. Reusing the Vorbis comment parsing is clearly better than writing a second one.

Bit rate needs care once pictures are embedded. A picture block can be larger than the audio itself, so total file size divided by duration would overstate the bit rate badly. The test helper expectAudioBitRate bounds the reported rate. Its upper bound is the whole file's average. Its lower bound is the average after subtracting the cover's size plus 16384 bytes for other headers, because ffmpeg pads a FLAC file's blocks with 8 KB. That bound is loose enough for either approach, as long as the picture is left out. Duration should come out exactly 5000 ms and 3000 ms for the generated tones. Opus reports 48000 Hz; I expect that needs the pre-skip handled, but I still need to confirm that.

For covers, I want a separate reader, ReadEmbeddedCover in a new metadata/embeddedCover.h. It returns a TembeddedCover with data, mimeType and pictureType, and an isNull state, so nothing reads a picture until the player needs one. It must handle:
- a FLAC PICTURE block
- an Opus or Vorbis METADATA_BLOCK_PICTURE comment
- an ID3 APIC frame for MP3

The test checks that the bytes come back identical to the source image, that a JPEG in FLAC reports "image/jpeg" and the front cover type, and that a plain FLAC gives a null cover.

The data module then offers EmbeddedCover() for the playing track. It is empty when nothing plays or after a stop, and empty for a file without a picture. The window's bmAlbumCover uses it only when FindCover finds no file, so a cover file from the design's search wins. A picture that cannot be decoded, such as a PNG whose header says zero pixels wide, must show as none rather than keep the old image.

In the tests, the factory test gains ".FLAC" (case-insensitive) and ".opus", and ".flac.part" must be rejected, so matching is on the final suffix. The real-file tests need a small ffmpeg helper to make pictures and the fixture's coverImage option. They cover:
- FLAC with a JPEG and all its tags
- mono 64k Opus with a PNG and track 9
- covers in MP3 and Ogg Vorbis, checking that tags still read alongside them